Today the self-test verdict is saved to a test recording's session.json from plain cause strings that each caller writes by hand. That lets the saved causes drift from the app's own wording and list order. The verdict should be recorded from the test's actual problems, so the stored causes always match what the app shows.

Right now `recordTestResult` takes a vector of cause strings and writes them into session.json. The header comment promises those causes are in the app's language and list order, but nothing enforces that. The golden test already passes made-up strings like "Mic picks up no voice" and "Needs a relaunch". I'd rather the caller hand over the problems themselves and let the function derive each text through `cause()`. Then the wording has one source. Building the string vector inside the function keeps the JSON-writing code as it is, so the golden files should still match if `cause()` yields the same text. That needs a check. An empty list must still mean a pass.

The header needs to include the TestProblem header, and the comment should no longer name `causes`. Callers and the test switch to `TestProblem::micSilent()` and `TestProblem::systemNeedsRestart()`. While I'm in the .cpp, I'll also split the remaining awaited calls in `process` from their co_await, since GCC 12 destroys temporaries inside a co_await expression twice. I'll update the comment in `reprocess` to say this applies to every awaited call there.